The coach's risk and job state sit on the shared store. Only the coach writes them and only the coach cares about them, yet the store publishes them. Anyone who wants to know whether a coach job is running has to read it from the store, and the store has to be told about the coach to clear it.

The coach feature should own its risk and its current job, publish them itself, and drop them when a session ends. The coach screens and their tests should then read that state from the coach.

Today TorvaneStore publishes coachRisk and coachJob. CoachFeature::isCoachJobActive reads m_store.coachJob(), and the coach screen tests seed or inspect jobs through f.store and demo.store. The store also decides whether to start job polling after its refresh. I am moving both values into CoachFeature with their own setters and change signals. Each setter emits its signal only when the value actually changes, the same way setCoachAnalysis already works. The feature also listens to the store's sessionEnded signal and cancels its work when it arrives, so the store no longer has to reach into the coach on a reset. The store only triggers the refresh; afterwards the coach's followActiveCoachJob hook decides whether to follow a job that is still running. That keeps the store from knowing job statuses.

In the screen tests this means CoachFixture seeds jobs with f.coach->setCoachJob. The demo job test reads coach.coachJob() for each polling cycle. The sheet render opens coach.coachRisk()->alerts.front().

Other tests have to change with it. The poller test can no longer detach and reattach the coach to hide a reset from it; blocking the store's signals during resetSessionState does the same job. The store test should pin down two things: the follow hook runs once after a successful coach refresh, and not at all when that refresh fails. A new feature test covers refreshFollowsAnActiveJob. Any QML or other code that still reads the coach values from the store probably needs a look too.